When a batch run writes a copy, it settles the copy's name before the file is in place. If another process, such as a second run writing into the same "mod" folder, creates a file or a link under that name in the meantime, our copy should not fail and should not overwrite anything. It should get the next free name under the usual output rule ("name", then "name.new", then "name.new2", and so on), with a free lower name used before a higher one. No temporary file should be left behind. Two runs at once over one tree should then both write every file.

Today the copy is written to a temporary file and moved into place with renameWithoutReplacing, so an existing entry is never replaced. The free name, though, is probably chosen earlier, by looking at the folder before the copy is written. If someone takes that name between the check and the rename, the rename refuses and the file probably ends up not saved. With two runs into one folder, or workers racing, that gap is real. The batch tests point there too: a test starts two runs into the same tree and expects every file written in both.

Checking the folder again just before the rename would only shrink the gap, not close it. I want the rename itself to be the test. I try the rule's first name, and if the rename fails because the name exists, I move on to the next candidate. I keep going until a rename succeeds or fails for some other reason. That needs a copy that has been written and flushed but not yet named, so the temporary file and its descriptor become a movable PendingCopy. It replaces the local TemporaryFile struct, and the folder sync moves with it. takeFreeName reports the name it took. The naming rule probably comes from outputpath.h so the sequence matches what the batch already uses.

The edge cases follow from using the rename as the check. A symlink pointing nowhere looks free to a check that follows links, but it still occupies the name, and the rename has to treat it as taken. A gap, with "copy.dcm" and "copy.dcm.new2" taken, should give "copy.dcm.new", because the search walks the sequence from the start rather than past the highest taken name. Whatever name wins, the files already present must keep their bytes, and the temporary file must be gone.

The test writes a temporary copy and only then creates the takers: plain files, a link to a missing target, two names in a row, and a gap. It then flushes, calls takeFreeName and checks the returned path against the expected name. It also checks that the copy at that path holds the edited patient name, and that every other file still reads "someone else's file". Finally, the folder should hold exactly the taken entries plus one, so no temporary file is left.